Nothing checks what file logging does when the log folder is given as a relative path. Its lines should land in that folder under the current working directory, the folder should be created, including nested ones and a leading "./", and the rotated file should sit beside the live one. Whoever configures a relative log folder needs both files to end up there and nowhere else.

The existing FileLogDestination tests all give an absolute folder under the scratch root, so whether a relative FilePath is resolved against the working directory is unchecked. That matters most for rotation. The destination opens the live file and later renames it to the ".old" name. If one step resolves the path differently from the other, lines or the old file go somewhere unexpected. Other platform calls in this work now go through wide-character APIs such as ReplaceFileW and ExpandEnvironmentStringsW, so I want to pin this behaviour down now. I still need to look at how FileLogDestination builds its paths to know whether the code itself needs a fix or only a test.

The test changes the working directory to the scratch root with makeCurrentPath and asserts that this succeeds. A RestoreCurrentPathScope from PathScope.hpp puts the old directory back, so no other test runs in the wrong place. It loops over "logs" and "./logs/here", which covers a plain name and a nested name with a dot prefix that must be created. With a 0.0 size limit, the second write rotates. So abc.log must hold only "two\n" and abc.old.log must hold "one\n", both read back through root_ / folder.